The NNUE accumulator stack and the moves recorded into it belong to whichever OS thread happens to run a search, not to the search worker. This breaks when the iterative-deepening driver runs on a thread that is not worker 0's own, for example a tool's thread. Worker 0's moves and accumulators then land in that thread's storage, apart from the worker's. Each search worker should own its accumulators and its recorded moves, and evaluation on the thread it searches on should use them. Threads that evaluate outside a search should keep working as they do today.

Today the header declares a thread_local array, aNetPlyMoves, sized kNetPlies. NetMoveSlot indexes it, sending out-of-range plies to slot 0. The accumulators live in a separate thread_local unique_ptr of StackEntry in the implementation file, allocated at the first EvaluateNetwork and dropped by ResetNetworkStack. Everything is keyed to the OS thread, so a worker's state is wherever it happens to be running. When IterativeDeepening runs on a tool's thread rather than worker 0's, it probably records and evaluates into that thread's storage rather than worker 0's. The worker record cannot hold or find its own stack.

I will gather both pieces into one struct, NetStack. It holds the move array inline and the accumulator entries behind a unique_ptr. That pointer stays null until the first evaluation, so merely recording a move still never allocates or touches the accumulators. StackEntry moves into the header as NetStackEntry so Worker can embed a NetStack. I considered passing the stack explicitly through EvaluateNetwork, but that would change every evaluation call site. Instead each thread gets a bound-stack pointer. ThreadNetStack returns the bound stack, or the thread's own when none is bound. BindNetStack swaps the pointer and returns the previous one (null meaning the thread's own), so the caller can restore it. Non-search callers keep their own thread_local stack and need no changes.

Several other places change with it. Worker gains a NetStack member. WorkerMain binds it on entry. IterativeDeepening binds worker 0's stack for its duration, using a small RAII guard that restores the previous binding. LineMove writes through a new NetMoveSlot overload that takes the stack directly, so the hot path skips the thread lookup. The old single-argument overload now forwards through ThreadNetStack. ResetNetworkStack resets only the current stack's entries, and its comment should say it forgets the accumulators. One edge case: the NetPushMove default path must land in the same stack the evaluation reads, and it does, because both go through ThreadNetStack. Every place that may evaluate outside a binding still needs a look.

A test should run a search from a non-worker thread and confirm that worker 0's net stack receives the recorded moves and entries while the caller's own stack stays unallocated. It should check that the previous binding is restored after the search, and that evaluations on an unbound thread still use that thread's own stack.